There is no end-to-end check that a 1991 base, prepared and translated to the 2010 division, comes back to the Atlas 1991 population on the 2010 map. I want a test that builds that base from the Atlas source, runs the usual preparar and traduzir steps from 1991 to 2010, and confirms that nearly every municipality matches the Atlas exactly. Mesquita and Luís Eduardo Magalhães, which are hard cases, should land within 1%. This matters because it shows that each pair is measured in the reference nearest to the base year.

The Traduz helper in this test file takes a base name and always prefixes it with the MORVISAN_EXEMPLOS folder. It imports municipios.csv and ufs.csv, runs "preparar" and expects code 4, then runs "traduzir" into RES and reads RES.CSV back as a map keyed by (UF, municipality code). That fits the bundled example bases, but the test I want writes its own base into the temporary folder, so the helper has to accept a full path as well.

The smallest change that keeps every existing caller working is to leave a plain name alone (it still gets the examples prefix) and to use anything containing '/' as given. I check for the separator and do not add a second helper, because the import and the two-step run are exactly what I need again. The call site passes preparo.pasta / "base-1991.csv", which probably yields a string with a forward slash. Whether the path operator ever produces backslashes still needs a look, because with them the check would misfire.

To build the base I read atlas-malha2010.csv from MORVISAN_FONTES and skip the header. For each row the first two characters are the UF and the next four are the municipality code. The 1991 population is the fourth ';'-separated field. The result is the expected answer on the 2010 division. I then walk the Brazilian change table, read through ArquivoMudancasBrasil and LeMudancasBrasil, from the last pair to the first. For every change dated before 20100101, I move the measured population from the receptor back to the doador and drop the receptor, which did not exist in 1991. The amount is popMovida when the pair's anoRef is 1991, and otherwise the second measurement's popMovida. In other words, it is the 1991 measure that the preparation should now prefer as the reference closest to the base year. Going backwards matters, because a municipality created in 1993 may itself be split later, and undoing in reverse order restores each intermediate state correctly.

I write the base with CRLF line endings and the population repeated in two columns, since that appears to be the shape the example bases use. I go through the normal Traduz path, so preparar still has to return 4, meaning there are pairs with estimates or warnings. Traduzir has to report "Sucesso total!". In the product code, the preparation summary gains a count of pairs measured in another reference, and the struct gains a field for it. My test does not read that text, so it stays free of wording changes.

The assertions need some tolerance. Rounding in the proportional split and pairs whose measure must be estimated will not always land exactly, so I require at least 5540 exact matches rather than all of them. Mesquita (33, 285) and Luís Eduardo Magalhães (29, 1955) each come out of chains of changes and are the likeliest to drift, so I give them a 1% band with EXPECT_NEAR.

One edge to watch is that pop.at throws if a 2010 municipality is missing from the result. That would make the test fail loudly instead of quietly undercounting matches, which I accept. Another is that the receptor's subtraction happens right before it is erased, so only the doador's addition actually affects the base.